The lookup pool's handling of a server asking it to wait (the Retry-After on a busy answer) is tested for short waits and for waits longer than the run allows, but not for a wait of exactly twenty seconds. That boundary should be pinned down: the longest wait the run gives must be honoured, not refused.

The table in PatienceAskedForIsGivenOneFetchAtATime already covers a 503 with a zero rest, where u1 is asked again at 1000, and a case named LongerThanTwentySeconds, where the busy answer stands but the run still keeps to one fetch at a time. Nothing sits on the edge between them. An off-by-one in the limit's comparison, strict where it should be inclusive, would send an exact twenty-second Retry-After down the "too long" path, and no case would catch it. Adding a row is cheaper and clearer than a separate test because the table already drives the fake server and the expected event log.

The row is a 429 with a rest of 20, answered after 50 ms. I expect u1 to be asked again at 20050, which is the 50 ms answer plus the full 20 s. After that u1 and u2 are told at 20150, u3 is asked only then, and it is told at 20250. Those timings also confirm that the rest is given in full and that, during and after it, the pool keeps to one fetch at a time. If the row fails, the limit's comparison in the pool needs a look.